When a case is run from the case editor (Save, Run Simulation, or Save, Run, and Print), the output folder is cleared without any question. That silently destroys the results of some other case that happen to be sitting there. Rerunning the case whose results they are should still replace them quietly. Results of a different case, or results whose case cannot be told, should go only after the user agrees. If the user declines, nothing should run. This matters because single runs share one output folder, and losing another case's results by accident is easy and cannot be undone.

Today `OpenCase` lets the editor run, refreshes, and then handles result 2 and result 3 in two near-duplicate branches. Both call `CheckOutputDir` with mode 2 and `ask` set to false, so the folder is emptied without a prompt. The `cancel` flag is passed in but never looked at afterwards. The print branch calls `SetUpPrinter` first and bails out if it fails. I can fold the two branches into one path: return early unless the result is 2 or 3, do the printer setup for 3, then check the folder, run, and either open the results menu or print.

The real question is whether the folder's results belong to this case. A single run leaves a run copy of the case file, "Rfi.plt" in any letter case, in the output folder. The new helper `SingleRunCopy` in the housekeeping code returns its bytes. It returns nothing when the folder holds a run folder from a several-file run, more than one spelling of the copy, a link, or something that is not a regular file.

Comparing the copy with the case file as it is now on disk looks tempting, but it fails in the common case. The editor saves before running, so an edited case would no longer match its own earlier results, and the user would be asked needlessly. Comparing only file names is not enough either, because two case files can hold the same bytes.

So I use two sources of truth. The first is a `lastRun_` record of the folder, the case path and the copy bytes, taken after each single run this program makes. If that record matches the current folder and its copy, ownership is decided by path alone. Another case file then never owns the results, whatever it holds. When there is no matching record, for example after a restart or after a run by the other edition, I fall back to the case's bytes as read just before `EditDataFile`. That fallback applies only when the path did not change in the editor, since a Save As makes those bytes belong to a different file.

`noteRun` records a run only when the copy in the folder is byte for byte the case file just run. A run refused because the folder is in use by another run leaves the old contents behind, and those must not be taken for this case's results. `runFiles` must also call `noteRun` for its single-file path. It must clear the record for a several-file run, because the folder then holds results of several cases. The header needs the new private members and the `LastRun` struct, plus `<optional>`. I also need to confirm that `kCaseFileMaxBytes` and `readRegularFile` come from the includes I am adding.

A table of editor runs on a.dat should pin this down. Each row sets what the output folder holds (empty, a's copy, b's copy, a several-file run, an odd entry named Rfi.plt) and what the user did in the editor (nothing, edited and saved, Save As). Each row states whether a question is asked, for both Run and Run-and-Print. The tests should check that declining means no `RunSimulation` call, and that the question comes after `SetUpPrinter`. They should also check that a rerun after editing stays silent, and that case b run after a's results always asks, even when b's contents match a's.